Fetching a session's driver takes the session lock, reads the data value and resolves the object as separate calls, ignoring whether the lock was actually taken. I want one call that does lock, read and use together, and fails cleanly if the session is disposed meanwhile.

Today GetDriver calls LockSession when vi is non-zero and ignores its status. It then calls GetSessionData, resolves the cookie with GetRegisteredObject, and calls UnlockSession. If another thread disposes the session while this one waits for the lock, nothing notices. The read either fails on its own or, worse, the unlock is paired with a lock that never happened. I'll add a table operation that finds the slot under mutex_ and takes slot->lock outside mutex_, the same way Lock does, to avoid lock-order trouble. It then re-finds the session under mutex_ and returns kInvalidSession if the slot is no longer the one found. Only then does it read data and run the caller's callback, while the slot lock is still held.

A callback fits better than handing back the raw value, because the lookup has to finish before the lock drops. GetDriver then needs a sentinel status so it can tell "not registered" apart from a table failure. Tests should cover a dispose that races a waiter, a callback whose status comes back unchanged, and the registration-failure message.